The test sources and the annotation code do not follow one consistent style for braced initialiser lists. Some places write `{ 0, 1 }` with spaces inside the braces, others use no spaces, and the contents of one anonymous namespace are indented while the rest of the project is not. This makes diffs noisy and reviews slower, because every touch of a case table reformats nearby lines. I want the existing tests and helpers brought to one compact style, `{0, 1}` and `Case {"x", true}`, with unindented namespace contents. No test or recognition behaviour should change.

Today the recognition tests build their inputs almost entirely from braced lists. There are vectors of expected line indices such as `std::vector<int32_t> { 0, 1 }`, and inline `Case { ... }` temporaries in range-for loops. There are `cases[]` tables whose rows nest lists of `line(...)` calls, and aggregate `TEntJwwSolid` literals passed to `addSolid`. All of these put a space after the opening brace and before the closing one. The shared helpers (`line`, `stroke`, `arc`) return aggregates in the same spaced form. The end-point index code uses `Cell { i, j }` and `push_back({ pos, x, y })`, and it indents its anonymous-namespace contents one level.

The cause is probably formatter settings that treat braced lists as blocks rather than as call-like argument lists, and that indent namespace bodies. Code written by hand since then mixes both styles. I prefer to settle on the C++11 braced-list convention. There a braced initialiser is formatted like a function call's parentheses, so `{0, 1}` reads the same way `f(0, 1)` does. I also want namespace contents flush left. The alternative of keeping the spaced form everywhere is equally consistent. But it makes the dense case tables wider, and it clashes with how the nested `line(...)` calls inside them already look.

The reformatting has to tell braced lists apart from blocks. The lambdas in the leader and dimension case tables, such as `[](TJwwData& d) { addTen(d, point(0, 0)); }`, are function bodies. They keep their inner spaces, while the rows around them and the trailing `true}` or `7, 1.0}` collapse. Empty lists `{}` in the polyline table stay as they are. Multi-line rows keep their existing breaks: the "open chain on both sides" row still wraps after its line list, only with less indentation pressure. The `Case {` keyword-brace spacing between a type name and its list stays, since only the inside of the braces changes.

This touches more than the one test file. The dimension recognition tests have the same table shapes. The helper header returns spaced aggregates, and the end-point index source has both the brace style and the namespace indentation. I would apply the style uniformly across those so the next edit does not reintroduce churn. The in-memory conversion helper is also being extended separately with a flag to drop recognised groups. Its new lines should be written in the new style from the start rather than reformatted later.

Nothing in the logic changes. The index still computes cells with `cellOf`, clamped to `kLimit` and scaled by `kCellsPerUnit`, and matches within `kTouch`. The expected vectors `{0, 1}` and `{3}` are the same values as before. The recognition cases assert the same outcomes. Whitespace inside braces cannot alter aggregate initialisation order or overload choice, so `addSolid(d, {member(), ...})` still builds the same `TEntJwwSolid`.

For verification the existing suite is the test: every case in the end-point index, leader, polyline and dimension tests should build and pass with identical expectations. What is worth pinning down beyond that is the style itself. Running the formatter over these files after the change should produce no further edits. If the project has a format check in its build, it probably needs a look to make sure it covers the test directory, so the compact brace style stays enforced rather than drifting back.